The connection dialog has to work with parity and flow control now that the connection settings carry them as named kinds rather than raw integer codes. Today the dialog maps list rows to integer codes. It forces any flow-control value outside 0 to 4 back to 0, and selects rows by position even when the list has fewer rows than that. A settings file can hold values the lists have no row for: the port's own parity, RTS/CTS, or leaving flow control unchanged. Opening the dialog should never silently rewrite these. A flow control with no row should be kept unless the user picks a row.

Right now the dialog treats parity and busy control as plain ints. Parity goes through the int table kParityCodes, where each position is a row, and through IndexOfValue and SelectedValue. Flow control has no table at all. OnInitDialog resets m_settings.busyControl to 0 if it falls outside 0..4 and then passes that number straight to SetCurSel as the row. OnOK copies GetCurSel back into busyControl whenever the row is not negative. The parity handling is repeated in StartSearch, which builds the shown settings, and in ShowFound, which reselects rows after a search.

This has to change because the settings now store parity as LineParity and busy control as FlowControl. The loader converts the file codes with ParityFromCode and FlowFromCode. Three of those values have no row in the dialog: LineParity::Keep (the port's own parity) and FlowControl::RtsCts / FlowControl::Unchanged. The link layer honours RtsCts, and the connection test now expects an RTS handshake for it. If the dialog mishandles these values, a user who only opens the dialog and presses OK could lose a setting the link would otherwise apply.

The header already gives me two row tables, kParityRows (None, Even, Odd) and kFlowRows (None, DtrDsr, XonXoff). They are typed arrays with no -1 terminator, so their span size is exactly the row count. I could cast the enums to int and keep using IndexOfValue and SelectedValue, but that ties the dialog back to numeric codes. Those codes now belong to the file format and its converters, and the parity codes differ from the row order anyway. Instead I'll add a small RowOf helper in the anonymous namespace that finds a value's row with std::find, returning -1 when no row matches. I'll also add a SelectedRow member template, declared in the header, that returns rows[row] for a selected row within bounds and otherwise returns the current value. Because both work on std::span<const T>, callers name the type explicitly, for example RowOf<LineParity>, so the array converts to the span. The file also needs <algorithm>.

The two kinds need different fallbacks. For parity, Keep has no row, and the list probably expects some selection. I'll clamp RowOf's -1 to row 0 with std::max, so the dialog shows None. This means pressing OK while Keep is shown saves None. I accept that, because the dialog visibly shows that choice. For flow control, I'll pass RowOf's result through unchanged, so RtsCts or Unchanged selects no row. SelectedRow then sees a negative GetCurSel and keeps the stored value. This replaces the old 0..4 clamp, which rewrote stored values just by opening the dialog. It also stops values 3 and 4 from being used as row numbers on a three-row list.

The same parity mapping has to apply in StartSearch and in ShowFound, so the search probes and the reselected row agree with OnOK. Stop bits, data length and baud rate keep their int tables and existing calls. I'll leave those alone. I still need to check that nothing else in the UI reads busyControl or parity as an int.

Tests should pin down four things. Each parity and flow row round-trips to the matching enum through OnOK. A stored Keep parity opens on the first row and saves as None after OK. A stored RtsCts or Unchanged flow opens with no flow row selected and is still RtsCts or Unchanged after OK. A search result with Keep parity reselects row 0 and does not leave the list empty.